The printed selection report has the letterhead, input data, calculated data and notes, but not the selection diagram the window shows. Users want the diagram in the report, as the page shows it. It should sit after the weight and before the information notes, sharp enough to read. Where there is no diagram, the report should stay as it is.

Today WriteAndOpenSelectionReport takes only the report data, the language store, an optional folder and an opener. It passes these to WriteSelectionReport, which writes lines of text and the letterhead's logo, but no diagram. The diagram lives in the window, so the report writer has no way to get it. The simplest fix is for the caller to render the diagram into a QImage and pass it down. I put it right after Data, as a plain parameter, because the window always has an answer, even if it is a null image. Folder and Open keep their defaults at the end. WriteSelectionReport itself gets a defaulted diagram argument, so existing callers keep compiling. A null image means no picture and no extra blank line.

The window caller has to change to render and pass the diagram. The command-line report path also needs its own way to draw the diagram. Tests should check three things. First, the picture sits between the weight line and "Information:". Second, it is kept at its full resolution, not shrunk to the print width. Third, a word processor actually carries it into its output.